The game's main loop hard-codes which screens exist. It compares the current screen number against the intro and menu values and calls each screen directly, so the frame layer depends on the screens module. Adding or reordering a screen means editing the loop. The screens file also mixes frame timing and drawing helpers with the full intro and the placeholder menu. I want the screens side to declare, in one place, which screen numbers each screen serves and in what order, and the loop to run that list. Player-visible behaviour, screen order and the close-button exit must not change.

Today the main loop in executa_jogo reads _G_telaAtual and runs two checks in sequence. It calls tela_abertura for TELA_ABERTURA, and tela_menu for TELA_MENU, TELA_OPCOES or TELA_CREDITOS. After those it sets fim_de_jogo if _G_close_button_pressed is set. Because of this the frame file includes screens/telas.h and knows every screen by name. The screens file is crowded as well. It holds the per-frame helpers (atualizaTempoQuadro, finalizaQuadro, the veil opacity functions, desenhaVeu, teclaAcao), the whole Abertura state machine with its enter, frame and exit steps, and the empty menu loop. Adding a screen means touching both files and growing one if-chain.

What I want is to turn the dispatch around. The screens file exposes one ordered table. Each entry holds the list of screen numbers it serves and the function that runs it. executa_jogo takes that table as a parameter, and the frame no longer includes any screen header. The intro moves into its own header and source under screens/abertura.h, and the menu into screens/menu_vazio.h. That leaves the table as the only thing in this file, with a short comment on how it is read. The frame helpers leave with them. They probably belong in a frame-side file that both screens can include, and I need to check that finalizaQuadro and teclaAcao still reach both screens after the move.

The obvious alternative is a map from screen number to function. I am rejecting it because it would change semantics. The current loop is sequential. When the intro ends it sets _G_telaAtual to TELA_MENU, and the menu check that follows in the same pass sees the new value and runs at once. A lookup done once per pass would defer that to the next pass. A map also cannot easily express one function serving three numbers. An ordered vector of entries, each tested against _G_telaAtual at the moment its turn comes, reproduces the old behaviour exactly. The intro goes first and the menu second, and the menu entry lists all three of its numbers. The close-button check stays after all entries in each pass.

For the loop itself I plan three pieces. TelaDoLaco::atende checks membership. passoLacoTelas runs a single pass over the table and then the close-button check. lacoTelas repeats passes until the flag is set. Splitting out the single pass matters because it can be driven without running the real game loop. ESC handling and the per-frame work stay inside each screen function, as they are now.

Other changes follow from this. The caller of executa_jogo must pass telasDoJogo(). The TelaDoLaco type has to live in a header that both the frame and the screens can see, probably frame/definicoes.h, which the table file now includes. Includes that only reached interface.h transitively need fixing. The frame source has to pull in what it actually uses, such as the data-access, config and messages headers.

A test should pin the ordering. It would build a table of fake entries that record their calls, where the first entry changes _G_telaAtual to a number served by the second. One call to passoLacoTelas must then run both, in table order. It should also check that an entry whose numbers do not include the current screen is skipped, and that one entry serving several numbers matches each of them. Finally, a pass with _G_close_button_pressed set must leave the end flag true even when no entry ran.